When a private source file is uploaded to an FTP destination, its bytes can be readable by other users on the server while they are still arriving under the temporary upload name. The file only becomes private at some later point. A file the user keeps private should never be readable by others on the server, not even for the seconds a slow upload takes. The wanted outcome is that the temporary file already has the private mode (0600) as soon as it holds any bytes, and the finished file still lands intact.

Today the FTP device uploads to a temporary name starting with ".~bvtmp-" and later gives the file its final name. The throttled-server test only checks that the big upload succeeds and that its content matches. Nothing checks what mode the file has on the server during the transfer. The private mode is probably applied only after the bytes are sent, or at the rename. That leaves the data open to others for as long as the transfer runs, which on a slow server is many seconds. I want the temporary file made private before any data goes into it, so there is no window at all. Fixing the mode after the upload, as the code apparently does now, always leaves that window.

The test should pin this down while the window is wide. The throttled case already exists: 400 KB/s, six copies of the data, a one-second time-out. I will make the source 0600 with chmod, since the server copy is expected to follow the source's mode. While CopyFile runs, a separate thread polls the server's throttled folder every 20 ms. It looks for entries whose names begin with ".~bvtmp-" and whose size is above zero, and it records their permission bits.

The thread stops once it has a reading or once the copy reports done. Both flags are std::atomic, so the header has to be included. Afterwards the test expects the recorded mode to be exactly 0600. If the watcher never sees the temporary file holding bytes, the value stays -1 and the test fails instead of passing quietly. The throttling should make such a miss unlikely. Servers that refuse mode changes need a separate path: there the copies stay readable and the plan warns. The connect-dialog and task tests probably cover that case, so this test only covers a server that accepts modes.